CCore keeps copy-paste clipboards for a fixed, hard-coded list of eight families. Adding a device family therefore means editing that central enumeration. We want each family to reach its clipboard through its own family id, as reported by the device, so families can be added without touching the core's list. Clearing must still empty every family's clipboard.

Today CCore holds a std::array of CFamilyClipboard sized by ClipboardFamily::Count. GetClipboard indexes that array by the enum value. ClearClipboards and NewSystem loop over the array to zero kind and reset content. The enum exists only to number these slots, so it ties the core to eight named families. Instead, I'll key the clipboards by the int family id that CDevice::GetFamilyId already provides and drop the enum. A std::map<int, CFamilyClipboard> fits better than a vector sized to the largest id: ids need not be dense. operator[] also creates an empty clipboard (kind 0, content null) on first use, which is exactly the "empty" state.

The catch is that clearing now reaches only the entries that already exist. That is fine, because an entry that was never created reads as empty when first accessed. ClearClipboards and NewSystem need structured-binding loops over the map. Callers and tests switch to ids such as CW3LDevice::FAMILY_ID, and the header needs <map>. The tests should pin down three things. Every registered family from CFamilyRegistry is emptied by ClearClipboards. NewSystem frees copied content for the wall families. The R7A clipboard reads 0 after a new system.